The Quake 2 models page needs a working "Model Preview" that opens the chosen skin on its model in the bundled meshpeek viewer. That should work for a skin picked from a pack in the Available list, not only for an installed model. Paths containing blanks must not break the viewer. Files copied out of a pack for the preview should not be left behind afterwards.

Today the header only offers AvailablePreviewArgs and InstalledPreviewArgs. The installed variant joins the players folder, model and skin into "…/tris.md2 …/skin.pcx". For a pack, though, the mesh and skin sit inside the archive, so something has to pull the files out first. I am adding FindPackEntry, which matches the file name after the last "/" exactly, ignoring case, and skips folders, so "red.pcx" never matches "dred.pcx". ExtractPackFile builds on it and replaces older copies in the target folder. PrepareModelPreview then returns the command line, the work folder, the list of copies to delete later and a Report of what it could not extract. I keep the process start and the cleanup in the page and leave the pure preparation here, so it can be tested without Qt.

The viewer reads its arguments as words without blanks. I split q2previewargs at ".md2 ". When either path contains a blank, I quote the plain names and start in the mesh's folder. This relies on both files living in the same folder, which holds for the extracted copies and for an installed model's folder. Tests should cover: an exact name match against a longer look-alike, a missing entry, a failed extraction being reported only when the pack actually listed entries, the quoted command and work folder for a blank path, and the unchanged command line otherwise.